A docked toolbar that is longer than its dock runs off the end, and the controls past the edge cannot be reached. It should wrap into further rows, or columns on a side dock, so every control stays in reach. It must also lay itself out again whenever the dock gets longer or shorter, not only when its row's thickness changes.

Right now LayoutRows re-arranges a window only when the thickness of its row differs from FArrangedRowSize, and it does this check after the row bands are placed. That was enough while a docked toolbar never wrapped. Once the toolbar's Layout wraps at the dock's inner length, the toolbar's thickness depends on that length. GetBarSize then reports the wrapped thickness, and BuildRowSizes uses it. So if the dock's length changes and nothing re-arranges, the layout goes stale and the rows are sized from old numbers. I'll record the dock's InnerLength next to FArrangedRowSize inside Arrange's pass loop and store it as FArrangedDockLength. Any window whose row size or dock length no longer matches gets re-arranged. A window already in FArranging is skipped, since it finishes its own sizing.

I'm moving that loop up to run right after BuildRowSizes and before placement, and not leaving it at the end. A wrapped toolbar needs its new size before it is positioned, or it lands with the old extent. I iterate over a copy of FDockVisibleList because Arrange may change it. The things a test should pin down are these. A toolbar longer than its dock grows extra lines. Shrinking or widening the dock makes it wrap or unwrap. A dock of unknown length, with room 0, keeps it on one line. The wrap limit is never narrower than the longest control.